Callers currently set the process input as a field on the linear process before stepping it, which is easy to forget or leave stale. The held input should be passed explicitly when the process is advanced. Step counts should also allow values larger than an int.

Right now advance_linear_process builds a lambda over lp and calls linear_process_derivative. That reads lp.process_input, a mutable field callers must assign beforehand. The tests show the hazard: the zero-response case never sets it and quietly relies on the default of 0.0, and the sin-driven test has to assign two structs in one chained statement. I want the input to be a parameter of advance_linear_process. It gets captured by value in the lambda and passed through to linear_process_derivative, which now takes it as an argument. Then process_input can go from LinearProcess altogether. I'm changing steps and the loop counter to long at the same time so long simulations don't overflow.

The header declaration and the derivative signature have to change alongside this. Every caller needs updating, the tests included. The zero case should pass 0.0 explicitly. Tests should still check the first-order lag value after one step, the closed-form second-order response, and that identical inputs give identical outputs when the leading denominator coefficient is rescaled.